When a full block write to the PBX fails partway, we cannot tell how many entries the PBX actually took. A block and its companions may already be in the PBX even though a later step failed. We need a count of distinct entries written during the last write-all, so the failure can be reported accurately.

Right now SiteTransfer::writeAllBlocks resets failedEntry and clears written, then walks the block definitions. After a failure, failedEntry tells me which entry broke. Nothing reliable tells me how much got through. The blocks layer knows best, because a block's write can pull companions along with it. Those companions stay written in the PBX even when a later step in the chain fails. So the blocks object keeps an ordered sent() list with clearSent(), and I build on that rather than trying to rebuild the count from written on my side.

I add SiteTransfer::received(), which copies sent(), sorts it and counts the unique ids, since the same entry can probably be sent more than once. writeAllBlocks has to call clearSent() at the start, or an earlier run leaks into the count. A test should fail a companion step mid-chain and check that the block and its already-written companions are counted once each. It should also check that a second write-all starts again from zero.